The script runner only builds and runs on POSIX. The code that opens and reads the script file calls open, fstat, flock, fcntl and read directly. The file error class and its errno numbering, and the path and text helpers it uses, sit inside the runner. None of this compiles on Windows, and we want a Windows build.

Reading a script must behave the same on both systems:
- A file a writer holds locked is refused.
- A folder reports "File access denied".
- Error numbers and messages stay unchanged.
- The runner's statement logic stays free of OS details.

Today TScriptFile's constructor does everything with POSIX calls. It opens the path with O_NONBLOCK, retrying on EINTR, so that a FIFO without a writer does not hang. It rejects a folder through fstat and S_ISDIR. It takes a shared, non-blocking flock so that a writer holding the exclusive lock keeps us out. Then it clears O_NONBLOCK again. Load sizes its buffer from fstat, calls read in an EINTR loop, and turns every errno into EInOutError through FileErrorNumber. The descriptor lives in a small FileDescriptor RAII class. EInOutError, FileErrorMessage and FileErrorNumber are declared in the runner's own header. ScriptPath and the statement loop lean on runner/Text.h and runner/Paths.h.

The need is portability. Scattering #ifdef _WIN32 through ScriptReader would keep the runner tied to the OS and would repeat itself: the checker also stats the file for ReadableByOthers and reads it with ifstream for FindCtrlZ. So I move the OS-facing pieces into a platform layer. That layer holds the error class and its numbering, the path and text helpers, and a read-locked file object; on Windows it would use a share mode without writers instead of flock. TScriptFile keeps a member file_ of that type and asks it for Size(), Read() and Close(). Its constructor shrinks to constructing file_ from the path. The header comment now points readers at the platform file for the locking rules on each system. The "File access denied" promise for a folder stays on the constructor's comment, so the platform open has to keep giving it.

A few details need care. Size() returns a 64-bit count, and zero still means "unknown, start at kBufferSize". On a 32-bit build a huge size must not overflow size_t when I add one, so I only use the size when it is below SIZE_MAX. Read returns a size_t, which removes the ssize_t casts. Zero still ends the loop, and errors presumably come back as platform::EInOutError from inside Read. The EINTR retry belongs there too. The doubling when the buffer fills, the UTF-16 byte-order-mark check over the first two bytes, and the Ctrl-Z cutoff via memchr over the newly read bytes all stay unchanged. Close must remain noexcept, so the platform Close has to be as well.

Callers change with it. RunScriptFile catches platform::EInOutError around file.emplace, and the log text it writes stays the same. IsBlank, Trim, SameTextAscii, ExtractFileExt and ChangeFileExt get the platform:: qualifier. The header drops its include of ibclient/Errors.h in favour of the platform files header. The .cpp includes ibclient/Errors.h itself because it still throws ibclient::Exception. The checker's ReadableByOthers and its ifstream read probably move onto the platform file helpers as well. ScriptText's iconv conversion is being replaced by a platform code-page conversion in the same move.

I keep the numbering exactly as it was: 2, 3, 4, 5, 100, 101 and 106 with their messages, "I/O error n" for anything else, and 1000 plus errno for unmapped errnos. Scripts and logs depend on those texts. Any tests that reference runner::EInOutError or FileErrorNumber need to follow them to their new place.

Tests should pin down the following:
- A missing file gives "File not found".
- A folder gives "File access denied".
- A file held under an exclusive lock by another handle is refused with error 5.
- An empty file, and one that reports no size, still read through the growing buffer.
- Ctrl-Z ends a non-UTF-16 file, while a UTF-16 file with 0x1A bytes reads on.
- Close can be called twice without harm.